In the editable dungeon window, the only way to bring up an encounter is to click its spot on the map. Keyboard and screen-reader users cannot reach encounters at all. They need keys to step to the next or previous encounter, to jump to one by number, and to search for one.

Today the window wires each encounter label's clicked signal to lblEncounter_Click(n), and that is the only route to an encounter. The map, the markers, the rich-text boxes and the buttons also carry no accessible names. I want to add window-wide shortcuts in a new setupShortcuts(window), called from setupUi. They should be window-wide rather than attached to the map so they still work while focus sits in the notes or name box. I must check that none of them collides with a key the rich-text boxes handle themselves. Every route should end in the same path a click takes, so the display and the Edit button state come out the same either way.

encounterOnDisplay() reports 0 when nothing is shown. showNeighbour then has to start sensibly from 0 and wrap in both directions. The go-to dialog's spin box runs from 1 to 40, which I should check against SpotCount. Cancelling it returns 0, and that must change nothing. The find window is created lazily and held in a QPointer, so it can be destroyed as a child of the window without leaving a dangling pointer. Tests should pin down the wrap at both ends, stepping from none shown, cancelling the dialog, and that each route leaves the same state as a click.